After a highlight box is confirmed, the page shows a red frame that is only drawn over the current picture. The next repaint removes it, even though the box was saved. The page should be painted again from the stored annotations right after the save, so the box stays visible and looks like every later paint.

Separately, when deleting a page's annotations fails, the user now only sees a general "program error" text. Instead they should see the failure's own message, as deletes used to report it. The full failing statement should still go only to the log.

In PDFViewMouseUp, after the "Simpan Box Highlight?" confirmation returns Yes, the code captures the page rect and the dragged outline. It installs a transient overlay lambda that clips to the page and draws a 2px red rectangle, then stores the rect through SimpanAnnotasiPersegi. That overlay is the only thing showing the box until something repaints. It vanishes under the next band or overlay, and it never matches what a real paint produces from the stored row. The cure is to drop the overlay: set dragRect_ from the dragged box and dragPageRect_ from v->GetPageRect(), save, and then call v->repaintNow() so the page is drawn from the database. The note window does the same after SimpanText, which keeps the two consistent. Because a paint writes rows back in whole percents of the page, the stored rectangle after the save becomes the mapped one. The highlight test should expect annot::MapAnnotationRect of the dragged corners, and hasTransientOverlay() should now be false. The `v` check after the prompt stays, since the question runs the event loop and the tab may have closed.

In btnHapusAnotasiClick, any exception's what() is logged and the user gets "Terjadi Kesalahan Program". For a database failure, what() includes the context and the SQL text, which I don't want shown. The plan is for the database code's Statement::fail to give DbError a second, bare SQLite message alongside the full text. I catch DbError first: the full what() goes into the log cause, and e.reason() goes into the prompt. Any other std::exception uses its what() for both. That needs the store/database.h include. repaintNow still runs whether the delete failed or not.

A test should force the delete to fail and check that the prompt shows only the SQLite message. It should also check that the logged text carries the statement.